The PDF export of list views lays out and draws its text with cairo's generic "sans-serif" toy font. That face is whatever fontconfig happens to resolve it to, which is usually not the font the application's windows use on screen. The exported tables therefore look different from the lists they come from, and the text metrics can differ too. The PDF should be set in the same font the windows draw with, Arial through the drawing layer's existing font setup, at 8 points, bold for the title and headers and regular for the rows.

Right now WritePdf sets a size of 8 on the cairo context. It then calls cairo_select_font_face with "sans-serif" in three places: in the width-measuring loop, where pass 0 measures the captions in bold and pass 1 measures the cells in normal weight; before the bold title on each page; and before the normal-weight rows. The toy API hands the face name to fontconfig on its own. Nothing ties it to the fonts the GDI emulation layer sets up for the windows, so the PDF and the screen can end up in different typefaces.

The fix is to get the font through the same path the windows use. kel::gdi::FindFont takes a LOGFONT, so I build one with lfHeight -8, FW_BOLD or FW_NORMAL, and the face name "Arial". That gives a FontInstance, and its Scaled() cairo font goes straight to cairo_set_scaled_font. I'll wrap this in a small lambda taking a bold flag, since the choice between bold and normal is needed in three places. I could instead call cairo_select_font_face with "Arial", but that still skips the drawing layer's fontconfig configuration and any substitution it does. Reusing the scaled font keeps the export and the screen identical. The lone cairo_set_font_size call goes away because the scaled font already carries its size. I'm assuming a negative lfHeight of 8 maps to 8 units in the PDF's point space, which is what the old size gave. That mapping in FontEngine still needs a look.

If FindFont returns null, the lambda leaves the context's font unchanged. The output is then still produced, only in cairo's default font, and I'd rather that than fail the export. The measuring pass and the drawing must select the same font, or the column widths won't fit the text. Calling the lambda in all three places keeps them consistent. I also need the FontEngine header included, and lfFaceName filled with snprintf so it stays bounded.

A test should export a small table and check that the PDF embeds the Arial-derived font in both a bold and a regular variant. It should also check that the column widths computed in the measuring pass still hold the widest header and cell text.